Activating a device that the cloud server has never seen fails in the client. A newer server answers such an activation with a code asking for the device password itself, so that it can log in to the device to check it. It may also report that it cannot reach the device. The client does not understand either answer. It should go through with the activation in the first case and show a clear message in the second.

Right now `activate` compacts the MAC, checks that it comes to 12 characters, and sends a single `activateDevice` request. That request carries the activation code and a possession proof derived from the device password, never the password itself. `activationMessage` has texts for codes 4 to 6 only, so codes 7 and 8 from the server fall through to `std::nullopt`. To support the server's new path I split the sending into a private `sendActivation` that takes a `withPassword` flag. `activateDevice` then needs an extra argument for the plain password, which is an empty QString unless the flag is set. That client call has to change as well.

If a reply comes back completed with status "0" and first info field "7", and the password has not been sent yet, I resend once with it. Because the retry is gated on `!withPassword`, a second code 7 cannot loop. It simply falls through to the normal outcome, where code 7 reads "Device activation failed!". Code 8 maps to "The cloud server cannot reach the device!". The lambda now captures `this`, so it relies on the object outliving the request, which probably already holds for the client. I am not retrying only when the server rejects a proof-only request: the server says outright when it wants the password. Tests should pin down that a code-7 reply triggers exactly one resend carrying the password, that a repeated 7 ends as a failure, and what code 8 displays.